The print list is one widget that holds both the list of file entries and how they are displayed. Because of that, the code that reads list files into it, and the tests for that code, need a real widget and pull in application-level pieces such as the product title. I want the entry data kept separately from its on-screen view, so list-file loading and the list's own behaviour can be exercised without any UI. Dragging and printing should keep working against the same entries, and entry order, positions and selection must behave as they do now.

Right now the loader test builds a `PrintList`, which is the list view widget itself, and drives it through `AppendEntry` and `EntryCount`. It reads the result back with a `listEntries` helper from the `TestTrees` support header. It also includes `app/ApplicationTitle.h` only to get `ProductName` for `setApplicationTitle` in the missing-file case. So a test of plain file reading depends on a widget class and on the application layer. `ListFileLoader` itself takes the list by reference, so it has the same coupling.

The cause is that `PrintList` mixes two jobs: it stores the ordered entries and it is the view that paints and handles the mouse. My plan is to split it. The storage and the 1-based position rules go into a model in `printlist/`. The view, which the form exposes as "ListView1", goes into `app/` next to `ListDragger`, since the dragger works on the view's mouse events. The view hands out its model through `entries()`. I also switch the model's methods to camelCase (`appendEntry`, `entryCount`, `entryText`, `insertEntry`, `removeEntry`, `setEntryText`, `clearEntries`, `selectedEntry`, `revealEntry`), so callers can tell they are talking to the data and not the view. I considered keeping the widget and mocking it in the loader tests, but then the coupling stays in the loader. The split removes it at the source.

In the loader test every `PrintList list` becomes the model type, and `EntryCount` becomes `entryCount`. The `listEntries` helper moves to a `ListEntries` support header that takes the model. For the title, the scripted dialogs only need some application title to work with, so I use a `QStringLiteral` instead of pulling in the app header. I still need to check what the missing-file assertion compares the message against, so the literal is the title that assertion expects.

Other code has to follow. The print-list unit test switches to the model. Its `resize` call in `init` goes, because a model has no geometry. `selectionAndPoint` becomes a test that the selection is kept by the model, and it probably uses `QSignalSpy` to watch for change notifications. The dragger and print-run tests now get `PrintListView` from the form and go through `entries()` to append, count, reveal and read the selection. They keep using the view for `visualRect`, `viewport` and `model()`. `Form1`, `ListDragger` and the build files probably need the same rename, and I still have to go through them.

I must not change behaviour along the way. `insertEntry` at `entryCount() + 1` still appends, while out-of-range positions still raise `AppError`. `setEntryText(2, …)` addresses the second entry. Calling `clearEntries` on an empty list is harmless. Duplicate, empty, padded and very long texts are kept exactly as given. A new model starts with no selected entry. Entries appended while a print run is going on must still show up in the count without being printed.

The loader tests should pin these points. Entries from one file are appended after existing ones. Several chosen files load in the order the dialog returned them, including a root-folder answer. A missing or unreadable file produces one message, and the others still load. Cancelling leaves the count at 0, records no pointer changes and shows no messages. The hourglass pointer state is restored after a run. The dialog is still shown once, set up for list files. None of this needs a window, which is the point of the split.